On an X11 Linux desktop, Ctrl+F4 does not close the active child window in the main window's MDI area. Neither does any other key. The frame's Close entry ends up with no shortcut at all. The offscreen platform used in testing gives that entry more keys, so the problem never showed there. Ctrl+F4 should close the active child window, and only that one, whatever key scheme the platform uses. Ctrl+W must keep opening the Web Browser from a child window. Users on Linux desktops have lost a basic way to close windows from the keyboard.

Today, when Kindfenster_zeigen puts a widget into the MDI area, it calls a local helper that walks the frame's system menu. The helper strips Ctrl+W from every action's shortcut list and leaves whatever else was there. That relies on Qt having given Close both Ctrl+F4 and Ctrl+W, which is what the offscreen platform does. The X11, KDE and GNOME key schemes give Close Ctrl+W alone, so removing it leaves the action with no key. Ctrl+F4 then does nothing.

The fix is to stop subtracting from whatever the platform gave and to set the key outright. Close gets exactly Ctrl+F4 and nothing else. Setting it as the only shortcut works the same whether the action started with Ctrl+W alone, with no key, or with both keys. I have to find the action without looking at its keys, because those vary by scheme. I match by name instead: the text has to equal QMdiSubWindow::tr("&Close"), and separators are skipped. Using tr keeps the match valid under a translation. I leave the shortcut context alone, so Qt's default still limits the key to the active child window. If nothing matches, I log a line with the window title through Log_schreiben rather than fail silently. A null sub or a missing menu simply returns.

The helper moves out of its anonymous namespace and becomes Rahmen_schliesstaste_setzen, declared in the header next to Kindfenster_zeigen. That lets tests call it on frames they build themselves. The source file needs the Log include.

A test should set the starting keys by hand so the result does not depend on the platform running it. The cases are Ctrl+W alone, no key, and Ctrl+F4 with Ctrl+W. In each, afterwards the shortcuts must be exactly Ctrl+F4, the context must be unchanged, and triggering the action must close the frame. A frame made through Kindfenster_zeigen should also end up with Ctrl+F4 alone. Another test should open three child windows and check that Ctrl+F4 closes only the active one, while Ctrl+W in another window still opens the browser without an ambiguous-shortcut warning.